The source no longer matches the project's formatting rules. In SubtractiveVoice::Run, the second and third oscillator mix lines are wrapped differently from the first oscillator and noise lines beside them. The code should look the way the formatter leaves it, so formatting checks pass and later diffs carry no layout noise.

In the sample loop of SubtractiveVoice::Run, each oscillator is stepped only when its level is above zero, then added into mix. The osc1 and noise branches are one-line ifs, but the osc2 and osc3 branches put the body on its own line. That is only layout: the two statements do the same thing either way. Matching the formatter means joining those two bodies onto their if lines. That is what the formatter itself produces, and the line length evidently allows it because the osc1 line is nearly the same length.

Behaviour must not move at all. The float casts, the order of the additions, and the rule that a silent oscillator's phase is not advanced all stay exactly as they are, so the output stays bit for bit the same. The same formatting pass reaches other files too: include order, comment alignment, and test initializer lists. No test needs to change beyond its layout. The existing bit-for-bit synth tests should still pass unchanged, which is what shows the pass touched layout only.